When the program loads its companion library by bare name (the default, libtrueext-ident.so), the loader's ordinary search runs first. It consults LD_LIBRARY_PATH before the program's RUNPATH. An empty entry there, such as a stray colon left when the variable was unset, means the current directory. So a same-named library sitting wherever the program is started from gets loaded instead of the one shipped beside the program. The copy in the program's own folder should win whenever it exists.

Today `loadLibrary` calls `dlopen` with the name as given and returns on success. Only if that fails does it try `programDirectory()` plus the name, as a fallback for runtimes that intercept `dlopen` and skip `$ORIGIN`, or for a stripped RUNPATH. The trouble is that the first attempt can succeed with the wrong file. The loader tries LD_LIBRARY_PATH before RUNPATH, and an empty entry there resolves to the working directory. The fallback never gets a chance, because nothing failed.

The order has to flip. For a bare name, meaning no '/', and a known program directory, I check with `access(F_OK)` whether the file exists beside the program. If it does, I open it by full path and return that result. I don't fall back to the ordinary search if that open fails, because falling through would let the same stray copy in again; the caller gets the loader's error instead. Only when the folder holds no such file does the ordinary search run, and that still covers the sanitizer case. Names containing a slash and an empty program directory go straight to the ordinary search. Each path clears `dlerror` before its own `dlopen`, so `err` now reports the attempt actually made. Before, a failed second try left the first attempt's message in place.

The comment on `kDefaultLibraryName` and the header comment for `loadLibrary` need updating to describe the lookup order. A test should put a same-named library in the working directory with an empty LD_LIBRARY_PATH entry and check that the copy beside the program is the one loaded. It should also check that with nothing beside the program the ordinary search still finds the library, and that an unloadable file beside the program yields an error rather than a fallback.